The worker and the large-object writer each carry their own copy of the same "page full: send it to the writer, start a fresh page, retry the tuple" logic. The two copies report failures differently, and encoded-row insertion only returns a bare bool. The hand-over and retry should happen in one place, with consistent error reporting, so that fixes to one path cannot drift from the other.

Today LobWriter::store_page tries page.add_tuple. On refusal it checks whether the error is a PageError. NoFreeSpace or ToastRequired leads to exchanging a non-empty page for RawPage(0), sending the full page on the sender, and retrying. Any other kind maps to PageInitialize, and a closed channel maps to PassRawPage. The worker's hand_over/hand_over_last helpers do the same for the main, toast and lob pages, each with its own error construction. I want a single sink that owns the current page and its sender, with an add taking a callback that inserts into a RawPage. On a full-page refusal it hands over a non-empty page and retries once. The result is an error that converts to a LoaderError given a context such as kLobInsert or kRowInsert. An empty page is kept, since a tuple it refuses won't fit a fresh one either.

For the callback to be generic, RawPage::add_encoded must return std::expected<void, InsertError> instead of bool. That means changing the header comment and the worker's fast path. LobWriter then holds a PageSink& instead of page plus sender, so the fuzzer and the LobWriterTest fixture need to build a sink and read the page being filled through sink.page(). Tests should pin down that pages still spill in order. When the writer's channel is closed, the full page and the fourth object are dropped with the existing "sending on a closed channel" message, and the fifth object starts anew.